When a step of a Calculate run fails with a run-time error, the user gets the error dialog, but whatever they answer (Exit Procedure or Next), the rest of the run can still end in the results window as if the calculation were complete. Such results are not trustworthy. A run that lost a step to a run-time error should stop after that step, open no results window, and tell the user in the messages window that the calculation did not complete, without a second error dialog. A step that fails and then succeeds after Repeat should leave the run as normal, results included.

Each step the Calculate driver runs, such as BerechneViskositaet or BerechneDichte, is a procedure with its own Guard. When the step raises an error, the guard shows the error dialog, acts on the answer and returns to the driver as if nothing happened. So the driver cannot see the failure from a return value. It probably carries on through the later steps and, at the end, shows the results window. The error reporting machinery keeps a count of steps left by error, errPtnr().stepsLeftByError(), and that count is the only signal that outlives the step's own guard.

I record that count when the run starts and compare it when the run ends, in a RunCompletion object that lives for the whole run. If the count moved, the run shows the text TextBerechnungUnvollstaendig in the messages window, and the driver must not open the results window. I could thread a failure flag through every step signature, but each procedure already handles its own error. Comparing the count catches any step, including ones swapped in by tests, without touching them. The destructor must stay quiet while an exception is unwinding, because that means the program is being ended from the error dialog. It must also swallow any failure of the messages window, so that no second dialog appears. The solver path needs the same rule, and leseEingaben gains a solver parameter.

There are several edge cases. The answer Exit Procedure and the answer Next should both count as leaving the step; the test expects no results for both, so the guard probably records Next as a leave too. It should not matter whether the failing step is viscosity or density. Repeat followed by success must leave the count unchanged.

For the test, I wrap the driver's step pointer in a FailingStep. It runs under its own Guard, raises err::DivisionByZero a set number of times and then calls the real step. For each case I check that exactly one report reaches the responder, that the results window opens only for Repeat, and that the messages window shows exactly the incomplete-calculation text, or nothing when the run succeeds.